The devicehost tool can list a simulated handheld's contacts and notifications, but it has no way to look inside the handheld client's mailbox database. To see what mail, appointments, notes and tasks a docked handheld holds, we have to write throwaway code. Please add a `devicehost mailbox DIR [COUNT]` command. It should open that database without changing it and report how many items it holds of each kind. It should also list the first few items by kind, date and subject, 10 unless COUNT says otherwise. If the database is missing, it should say so clearly rather than crash.

Today RunDeviceCommand dispatches a small table of subcommands: install, uninstall, contacts, add-contact and notifications. Each takes the handheld directory and, for some, extra arguments. None of them touch the client's mailbox store, so I will add a "mailbox" entry to that table. It is flagged to receive arguments, like add-contact, because it takes an optional count. That count is the third argument, read with UnsignedArgument and limited to 0 through 10000. A fourth argument is a usage error, and without a count the command lists 10 items. After UseDevice selects the handheld, I open a CMailboxDatabase on the client's default folder, \Program Files\Varnholt\pdaclient\ofuser.

I open it with SetReadOnly(true) before Open. This command only inspects the store, and a diagnostic should not rewrite or take ownership of a database the client or docking code may use. If Open returns a negative value or there is no primary index, I return Fail with a message that names the folder. That turns a handheld without a mailbox into an ordinary failure exit rather than a null dereference.

For the report I walk the primary index from 0 to GetCount(). I read each entry into a CItemRecord built with the database's settings; ReadItemAt should fill in the real kind. An entry that fails to read is skipped and not counted, so one damaged record does not stop the listing. Kinds map through a small table to appointment, mail, note and task. Gaps and anything past the table print as "other", so an unexpected kind value never indexes out of range. Counts go into a std::map, which prints the kinds in a fixed alphabetical order and keeps the output stable for tests. The date column uses m_dtCreated for mail and m_dtStart for everything else, because a mail has no start. An unset date prints "-" rather than a zeroed timestamp. Dates print as year-month-day and hour:minute, and subjects are converted from UTF-16 with Utf16ToUtf8.

The edge cases are these. An empty database prints "0 items" with no per-kind counts. A count of 0 still prints the counts but lists no items. Exactly one item uses the singular "item". Items are listed in index order, up to the count, regardless of kind. Beyond this file, the usage text and the command overview in the main program need the new line. So does the comment block in the commands header that documents each subcommand.

A test should pin down several things. On a fresh handheld with no mailbox database, the command should fail with the folder in its message. With a populated database, the summary line should give the right total and per-kind counts in alphabetical order. Each listed line should show the kind, the right date field for mail and for other kinds, and the subject. The COUNT argument should limit the listing, and a fourth argument should give a usage error. It is also worth checking that the database is unchanged after the command runs.